The failed-join lockout in Redis counts and blocks only single addresses. Someone holding many addresses in one range can fail joins from each address up to its own limit. Every new address leaves fresh lockout keys behind, so a flooding range grows Redis without bound. Under the packaged noeviction settings that ends with Redis full. I want a range that keeps failing to be blocked as a whole: the operator is told, and new addresses from it add nothing more to Redis. Other ranges must be unaffected. This keeps the lockout's own storage bounded under attack.

Today the lockout works per address. A failed join bumps a count for that address, and reaching `--max-failed-joins` sets a block for it. Judging by the key names I plan to assert on, those are probably `korvel:fails:<addr>` and `korvel:blocked:<addr>`. Nothing ties neighbouring addresses together. A /24 can fail twice from each of its hosts, and each host leaves its own keys. The existing test in this file already shows what happens when Redis reaches its maxmemory: the lockout has to keep working and the operator is told "Redis is full". A range flood is a cheap way to get there. The bound has to come from the lockout itself, not from Redis running out.

The fix I want is a second count, kept per /24, next to the per-address one. Every failure also counts against the address's range. When that range count reaches 16 times the per-address limit, the whole range is blocked under a range key, `korvel:blocked:127.0.0.0/24` in the test. The server logs "joins blocked for" with the range. I could simply lower the per-address limit, but that punishes single users and still leaves the key count growing with the number of addresses. I could track the set of addresses seen per range, but that grows the same way. A single counter per range costs one key, whatever the number of hosts. The factor 16 gives a range sharing a NAT or an office some room before one noisy host locks everyone out.

Once the range is blocked, the join path has to check the range block before any other lockout step, so a new address is refused without a count ever being created for it. The range block should also clear the per-address fail counts that range left behind, since they no longer do anything. With a per-address limit of 2, the sixteen addresses that failed before the block each reached their own limit and were blocked in turn. That is at most 16 address blocks plus the range block, 17 blocked keys, and no fail keys at all. The range derivation for IPv6 addresses still needs a look; I'll check what prefix the range code uses there.

The test starts one instance with `--max-failed-joins 2`. It creates a room from 127.0.1.1, then sends two bad joins from each of 127.0.0.10 through 127.0.0.29. Each bad join should answer `room_unavailable`. The range count hits 32 on the 16th address's second failure. The last four addresses are refused by the range block, and their replies look the same as failures, so they add nothing.

After the flood, the test reads Redis directly. The range block exists, blocked keys under 127.0.0.* number at most 17, and fail keys under 127.0.0.* number zero. Then a fresh address, 127.0.0.77, sends the real room code and is still refused, with no fail key created for it. Finally 127.0.2.5, in a different /24, joins with the same code and gets `joined`. That shows the block doesn't spill across ranges, and it also shows the room itself still works.

To read Redis I need a small helper next to `redis_command` that returns a number. `EXISTS` gives an integer reply. For `KEYS` I return the number of array elements, which is good enough at this scale and avoids a `SCAN` loop. The header comment at the top of the file grows to cover both pressures on the lockout.